If the arm does not take a stop command, the motor can keep running. Today a failed stop is sent once and reported, and nothing more happens. A stop that fails should be tried again until the arm takes it, or until a later command from the user is taken instead. If the arm never takes it, the user should be told clearly to switch the arm off.

ArmLink is built today from the bus and a reports sink only. It has no clock of its own, so it cannot wait between tries of a stop. When a transfer fails, send_command reports the line once, for example "Sent: ( 0, 0, 1) Return value -5", and returns. For a start command that is acceptable, but a lost stop leaves a motor turning. To space retries, the link needs the same Pacer that ManualControl and ProgramRunner already use. I am making the pacer a third constructor argument rather than sleeping inside the link, because the tests and the timing tool then drive it with FakePacer and emulated time. Every place that builds an ArmLink therefore has to pass one, including this bus contract test, which now needs its own FakePacer and the fake_pacer.h include. The USB behaviour it checks should not change.

The edge cases belong in ArmLinkTest. If a start the user sends during the first wait is taken, the link must not send another stop after it, because that would cancel the user's new movement. If the arm is unplugged, the tries end, nothing is reported as taken, and the error stays the single failed line. If the arm never takes the stop, the commands sent come to 101 stops in total. The error then reads the failed line, "did not take the stop command: switch it off", and one more failed line. After that, left_running() holds, and the next stop is tried only once until the arm takes a command.